When the exchange engine sends a request, it writes the function-code byte with mark parity, then blocks the thread for the parity pause before it writes the rest with space parity. On a bench, every other port's engine and the windows share that thread, so each send freezes all of them for the length of the pause. The pause between the two parts must stay. Nothing else may stall during it. A disconnect that comes during the pause must leave the rest of the request unsent and must not start a wait for a reply.

Today Timer1Timer sets mark parity and writes Request.left(1). It then calls the pause hook, which by default is QThread::msleep(ParityPauseMs). After that it clears mark parity and writes Request.mid(1), sets awaitingReply_, arms expectFrame, logs the send and counts FramesSent, all inside one try block. The status panel update and the Timer2 reply timeout come after that block. Because the sleep runs on the GUI thread, every engine and window in the process stops for the whole pause on every request.

I want to split the send into two steps. The first writes the code byte and starts a single-shot, precise QTimer for the pause. The timer's timeout runs a second step, finishSend, which does the space-parity write and everything that follows. If writing the code byte throws, I call finishSend(false). It skips the second write but still updates the panel and starts Timer2, so the failure surfaces as the reply time-out, as it does now. One alternative is to keep a hook and run it on another thread, but that brings locking around the port. Another is a nested event loop, but that re-enters the engine. A plain timer avoids both. Instead of the std::function hook I expose an int parityPauseMs. When it is 0, finishSend runs at once, which keeps the existing fixture synchronous.

Edge cases: Timer1 can tick again while the pause is running, because a command appended to the queue restarts it. So Timer1Timer must also return early while parityTimer_ is active. Otherwise a second code byte would go out over a half-sent request. stopForDisconnect must stop parityTimer_, so that a late timeout cannot write the rest or arm Timer2 on a closed port. The fixture changes from a no-op pause to parityPauseMs = 0.

The new test uses the real pause. Right after Timer1Timer only one byte is on the line, with mark parity set, and Timer2 is not yet active. A second tick during the pause adds nothing. The full frame then arrives only after at least ParityPauseMs, with the tail sent in space parity, FramesSent at 1 and Timer2 active. The same test then disconnects a second engine during the pause and checks that the line holds a single byte, Timer2 is not active and FramesSent is 0.